When the single-instance lock cannot be taken for a reason other than another running copy, the program behaves wrongly. If the lock file cannot be opened, for example because its folder's parent is missing or the user may not open a lock file left by root, the program seems to carry on without any guard. Other locking failures look like "Semaphore already exists", and the fax client then says it is already running. Only a real holder should count as "already exists". Every other failure should be an error that names the lock path and the system reason, and the program should stop.

Today `OpenLockFile` returns -1 whenever `open` fails, unless the path turns out not to be a regular file. The header still documents `Handle` as -1 "when the lock file could not be created", so `RegisterAppRunning` probably hands back a semaphore that holds nothing, and the program runs unguarded. `TryLock` returns false for any `flock` error except EINTR. That merges real contention with everything else, so the caller probably raises "Semaphore already exists" either way. `TFaxClientInstance` then catches every `std::exception` from `RegisterAppRunning` and turns it into the "already running" text. That hides the folder-trust and not-a-regular-file refusals too.

I'll make both helpers raise a plain `Exception` built from the path and `strerror` of the failing call's errno. `TryLock` will treat only EWOULDBLOCK as "held" and keep retrying on EINTR. To make the path available for these messages, `OpenLockFile` will take the full path, which a small `LockFilePath` builds. Callers still need a way to tell the held case apart without matching message text. So I'll add an `ESemaphoreExists` subclass of `Exception` for "Semaphore already exists" and change the fax client to catch only that type. Every other failure should then pass through as it was raised. I still need to check whether other callers of `RegisterAppRunning` catch broadly in the same way.

The test must pin both directions: the held case is never reported for these failures, and registration never quietly succeeds. The first case points `CVFAX_LOCK_DIR` at a folder whose parent is missing and expects the path and "No such file or directory" in the message. The second needs root. It builds a folder owned by nobody with mode 0700 inside a traversable parent set to 0711, writes the lock file as root, and then, in a child that drops to nobody, expects the lock file path and "Permission denied". Distinct return codes cover the unguarded, the taken-for-held and the wrong-message outcomes. The second part skips without root.